The font family picker in the page style view is too narrow. The closed box fits only about ten characters, so ordinary family names get cut off. In the open list, long names are elided, which makes similar fonts hard to tell apart. The closed box should fit a typical family name, and the dropdown should show every name in full.

Right now m_fontName uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That keeps the closed combo box from growing to fit the longest family, which is what we want, because otherwise one very long name would push the whole page style layout wide. The cost is that the popup view also inherits roughly that width, and its default elide mode truncates long entries. I don't want to switch to AdjustToContents, since that brings back the layout blowup. Instead I'll raise the minimum contents length to 18 so common names fit in the closed box, and treat the popup separately.

For the popup, I'll set the view's text elide mode to ElideNone. I'll also give the view a minimum width equal to sizeHintForColumn(0), plus the style's PM_ScrollBarExtent and twice the view's frameWidth. That way the longest item isn't hidden behind the vertical scrollbar or the frame. Each item's hint depends on its FontRole font, so this must run after the items are populated, and it does. A test should check that the view's minimum width is at least sizeHintForColumn(0) and that the closed box's width doesn't follow the longest family name.